The batch tool's options can each take at most one argument. Some commands we want to drive from the command line need more than one, for example a statistic plus an output file. Options must be able to take several arguments. Each should be named in the usage text, checked before anything runs, and refused with a usage error when any are missing.

Right now BatchOption carries one argument string. If that string is non-empty, BatchTool::run takes exactly one following word. It passes that word to check up front and to run later. For options marked writesFile, it creates the parent folder of that word. So there is nowhere to hang a second argument. I'll keep the argument field as the usage text and let it list several blank-separated names such as "STAT FILE". An argumentCount helper will count those names, so the count can't drift from what the help shows. Options with several arguments get their own runArguments and checkArguments callbacks taking a vector. Existing single-argument options keep run and check unchanged, so none of them needs rewriting. For writesFile, the file is by convention the last argument.

In run, each step will hold a vector. Too few remaining words gives the same "needs ..." usage error. A following word is consumed as an argument even if it looks like an option, so "--pair --help z" binds "--help" and "z". A test should pin that down, and also that a missing second argument fails before anything runs.